Evaluating the axial profile shape at an offset is the innermost step of every group fit. It runs for each point, each line and each Jacobian evaluation, and it costs more than it should. Today a lookup makes an out-of-line call, recomputes the table's extent, floors and clamps the index, and reads two neighbouring nodes from four separate arrays. The in-table lookup needs to be cheap and inlinable. It must return the same values and slopes as now, inside the table, at its exact last node and beyond it, for both signs of rho.

Right now `AxialProfile::at` is defined out of line. It mirrors u when rho is negative, then works out the last node's offset from `g_.size()`. It sends anything outside `[first_, last]` to `farField` and everything else to `tabulated(u)`. `tabulated` turns u back into grid units, floors it, and clamps the cell index to between 0 and `size - 2`. It then mixes cubic Hermite weights over `g_`/`dg_` and `l_`/`dl_`. The four quantities sit in four vectors, so one interpolation touches four separate stretches of memory. Every call also pays for the clamp and `std::floor`, even though the range test has already been done.

My plan is to store each node as one small record holding g, dg, l and dl, so that nodes k and k+1 are adjacent in memory. I also want to move the hot path into the header. There `at` computes x in grid units once, checks it against a stored cell count, and calls an inline `tabulated(x)` that takes x directly. The old path recomputed the table's extent in u on every call. With x known to be non-negative and below the cell count, a plain integer truncation gives the cell, and both floor and clamp go away. I fold h = 1/kPerFwhm into the h10/h11 weights, and kPerFwhm into the value-difference term of the slope. Since d01 was just −d00, the slope becomes d00·(a − b) plus the two derivative terms, which is algebraically the same as before. The rarely taken cases move to an out-of-line `beyond(u)` so that the inline body stays small. I could keep the four vectors and only inline the function, but that leaves the scattered loads in place.

The boundaries need care. I write the range test as `!(x >= 0.0 && x < lastCell_)`. That way a NaN offset still reaches `beyond` and never indexes the table. The exact last node is the awkward case. Before, `v == last` counted as inside the table and the clamp gave k = size−2 with s = 1. Now x == lastCell_ fails the strict test. So `beyond` checks for that exact value and calls `tabulated(x - 1e-12)` to land in the final cell, which is off by a negligible amount. Anything strictly past it still goes to `farField`. The old test compared u against `first_ + (size-1)/kPerFwhm`, and the new one compares (u − first_)·kPerFwhm against `nodes - 1`. Rounding could move an offset within an ulp of the edge to the other side. Both sides agree there anyway, so I accept that.

Mirroring stays as before. With rho < 0 the lookup uses −u and flips both slopes. Both `at` and `beyond` start from the original u, and only one of them does the flip on any given path, so the sign change happens once. `build` has to fill the node records instead of the four vectors and set `lastCell_` to nodes − 1. `top` has to read `nodes_[k].l` and `.g`. Other callers of the old private members probably need a look too. The header also needs the new member declarations.

This sits next to other work on the fitting objective that relies on this lookup, such as per-component accumulation and evaluating the rho derivative only when it is asked for. The cheaper `at` is what pays off there.

A test should compare `at` against reference values from the current implementation over a dense sweep of u, covering below the table, inside it, at node positions, exactly at the last node and just past it, for positive and negative rho. Values and slopes should match to within rounding. The slopes should also agree with finite differences of the values, and a NaN input should give a non-finite result rather than crash.